The point record class has grown a layer of conveniences beyond what it is for: coordinate getters and setters, a cached coordinate triple, attribute access by index, and several field getters that choose between legacy and extended fields. This tool probably no longer uses them, but they still have to be kept correct and copied. The point record should go back to item layout, zeroing and copying, with only the return-number accessor kept, so that its surface matches what the tool actually uses.

Right now LASpoint turns X, Y and Z into doubles through the quantizer. get_z and set_z send z to an extra-bytes attribute when the quantizer's z_attribute_index names one. The setters clamp to 32-bit signed and report overflow. compute_coordinates fills a coordinates[3] cache that operator= and clean() must also copy and zero. That cache is only as fresh as the last compute_coordinates call, so any set_x afterwards leaves it stale. The attribute helpers check bounds against attributer->attribute_starts, attribute_sizes and extra_bytes_number. On top of that sit getters for number of returns, classification, overlap flag and scan angle.

I want to remove all of that rather than fix the cache or move it somewhere else. It probably has no callers, and it only makes this class harder to reason about. I'll keep get_return_number and is_extended, which are still likely in use. The quantizer and attributer pointers stay, because operator= still copies them. The include of the attributer header stays too, with its comment changed to say it is only there for the extra attributes. Along with the coordinates lines in operator= and clean(), the file-local fits_i32 and clamp_to_i32 go, since nothing else in that file calls them. The file's top comment should then describe only layout and copies.

Before deleting anything I need to search the project for callers of every removed name. I also need to check whether anything else reads z_attribute_index, because LASpoint will no longer consult it. The round-trip test compares points field by field through a helper. Comparing the point bytes directly instead is a stronger check that layout and copy are intact, and it does not depend on any removed getter. That test should cover plain and compressed files, seeks, and the counts and bounding box that get patched into the header.